Rotating a picture with 16-bit samples gives wrong output. A quarter turn should move each pixel whole, with all of its bytes, and four quarter turns should restore the original bytes. Deep images currently break under rotation, so any feature that rotates high-bit-depth pictures gives corrupted results. Depth conversion of wide samples needs the same scrutiny.

The Rotate code probably works out how far to step per pixel from the channel count alone, or from a bit-per-pixel figure that assumes 8-bit or packed samples. For a deep RGB image at 16 bits per sample, a pixel is six bytes. If the stride is computed from three channels, rotation copies only half of each pixel, or copies bytes at the wrong offsets. I need to check how Rotate derives bytes per pixel. The fix is to take bitsPerSample into account, so a whole pixel of channels times sample bytes moves as one unit. I should not special-case 16 bits. The existing bit-picture path, such as the 33-wide 1-bit case, must keep working. Width and height must swap, and bitsPerSample must stay at 16.

The test uses a non-square 5×3 RGB image at 16 bits filled with noise. After a 90° turn, the width should be 3, the depth still 16, and result pixel (0,0) should hold all six bytes of the source's bottom-left pixel. Three more turns should then reproduce the original row bytes exactly. The ConvertDepth wide-sample path also needs checking, so that it keeps the upper byte of each 16-bit sample.